The COrderView code writes casts and function-pointer parameters with a stray space before the opening parenthesis, for example `static_cast<const orders::Line*> (a)`, `(COrderDoc*) m_pDocument` and `bool (*accept) (const orders::Line&)`. This does not match the spacing used elsewhere and adds noise to reviews. The wanted outcome is consistent spacing with no space before the parenthesis, and no change in behaviour.

In COrderView, the FillList declaration and its definition write the `accept` parameter type with a space between `(*accept)` and the parameter list. CompareLines puts a space after each `static_cast<const orders::Line*>`, and the debug-only GetDocument puts a space after the C-style cast `(COrderDoc*)`. This is purely a formatting inconsistency: the compiler treats both forms the same. I am fixing only the spacing. I am not turning the C-style cast into a static_cast, because that is a separate style decision and would make a change that should be whitespace-only into one that changes meaning.

The declaration and definition of FillList have to stay textually aligned, so I change both together. The default argument `= 0` stays on the declaration only. The GetDocument edit sits inside the `_DEBUG` block, so it needs to be checked in a debug build as well as a release build. Other parts of the file, and probably other files, use the same pattern, and they probably need the same treatment to stay consistent. No behaviour changes, so there is nothing new to test. Building both configurations cleanly and passing the existing tests is enough.